rtusim predicts what each write does to readable values. It does not predict how many history rows the server records for that write. A test that wants to check the server's history row count after a write or frame therefore has nothing to compare against. The simulator should report that count alongside each write's effects.

Right now addCoilEffect and addRegisterEffect return nothing. They only push readable effects: DIN, DOUT and the Modbus register area. For registers 1201–1233, the coil case stores an unknown byte and the register case stores a predictable-or-unknown scaled value. The server records a history reading for more than what rtusim can read back, though. Signal, battery, counters, gray code, external temperatures and daily reports all get a row even though their values are not predicted. So the row count cannot be derived from the effects list. Having the helpers return the count keeps the channel knowledge in one place. A separate table at every call site would be the alternative. The coil helper returns 1 only for the DIN range 1001–1008 and the DOUT range 1101–1108. A coil into the Modbus area returns 0.

The register helper returns 1 for every numeric-channel register, whether or not its value is readable. Returning an unsigned lets the callers sum counts across multi-coil and multi-register writes and across list payloads. The Modbus ADU builder then carries the total in WriteAdu, and the frame payload builder carries it in Payload. The power payload needs 2 extra readings, for signal (1102) and battery (1103), on top of the one for 1101. Tests should pin these counts: a coil into the register area counts 0, a power frame counts 3, and a multi-register write counts only the numeric channels it covers.